The cleaning report prints sizes as raw byte counts ("… Bytes") for each module and for the grand total. Large numbers are hard to read at a glance. Users want sizes shown in a human-readable form so they can quickly judge how much space cleaning would free.

Right now printReport streams the per-module total and the grandTotal directly as integers followed by the literal " Bytes". For anything beyond a few kilobytes that becomes a long digit string, which is the whole problem. I want a shared helper in the support layer, next to ThreadPool, that turns a byte count into a readable string. I'd rather not format inline here, because other output paths will probably need the same rendering and should stay consistent with it. Once the helper exists, the report line becomes "N Objekte, <size>, M sicher löschbar". The total line becomes "Gesamt: <size>". The unit now comes from the helper, so I drop the hardcoded "Bytes" text.

The helper's behaviour needs tests. Zero and small values should stay in bytes. Exact unit boundaries need checking. Very large totals must not overflow or lose precision badly. Rounding and the decimal separator also need to be pinned down, since the rest of the output is German. Any test that compares this report's text will need updating.